The test that reads the running program's own file version compares the result against the program's current version. That version may be the same as some fallback or default value, so the test would pass even if the lookup never used it. The test should prove the value really comes from the program's registered version.

Right now TheProgramItself calls GetProgramVersion, then calls GetModuleFileVersion on GetModuleHandle(nullptr) and checks that the four WORDs match fileVersion[0..3]. The weakness is that the expected value is whatever the program happens to carry. If that matches a default, or a value that some other path could produce, the test passes without showing the program's own version was read. I want a value that could only have come from the program, so I set distinctive numbers, 4, 7, 11 and 23, through SetProgramVersion. I start from a copy of the saved version so the other fields keep their values.

The test changes process-wide state, so I must restore it before any assertion. ASSERT_TRUE returns early on failure, and an early return would leave the altered version in place for later tests. So I store the call's result in bFound, call SetProgramVersion(saved), and only then assert on it. The test then pins that a NULL-module handle reports exactly the version that was set.